A few lines in the DV AVI mux test and the repair code don't match the project's formatter output. A long `std::prev(std::find_if(...))` call, a `count_if` line, and a trailing comment alignment are wrapped or spaced differently. Make them match the formatter so format checks pass and later diffs stay free of whitespace noise.

In the test `HolesOverIndexesAndFormsKeepEveryWholeFrame`, the statement that initializes `lastOfFirst` breaks its line after `std::find_if(`. The formatter would rather break after `std::prev(` and keep the whole `find_if` call and its lambda together on the next line. The same style issue shows up in `PlaceIndexes`: the `count_if` assignment runs too long, so the formatter puts the call on a continuation line after `=`. In `Layout`, the comment on `end` needs to line up with the comment on `staleIndexes` above it. None of this changes behaviour. The lambdas, the comparison `c.offset > forms[0].offset`, and the `[s = stream]` capture all stay exactly as they are.

I will apply the formatter's output rather than rewrap these by hand, so the result is what the tool produces and a later run leaves it alone. No new test is needed. The existing test has to keep passing unchanged, and the format check should come back clean on these files.